Batch runs that turn a CSV of people into JSON lines spend too much time and memory assembling each record. A person record runs to some 16 KB, and most of it is the ninety years of the luck pillars. Today that part is built in temporary strings that are copied several times before the record reaches its output buffer. I want each record's luck pillars written once, directly into the record, with the JSON output unchanged byte for byte. Large batches are the main use of the tool, and this per-record cost dominates them.

Today AddDetailFields builds the luck pillars as a local std::string that starts with "[". For each pillar it builds another local `years` string for the ten years. That string goes into the pillar object through addJson. Then the object's whole text, o.str(), is appended to `luck`, and at the end `luck` is copied once more into the record through addJson("luck_pillars"). Each year's bytes are copied about three times, and all of it happens per record. PillarArray also returns a heap-allocated std::vector<int> for something that always has two elements.

My fix is to write into the record itself. JsonObject now has rawField, which starts the field and returns its body buffer, so the record's buffer is what the luck code appends to. For each pillar I still fill the reusable object `o` with its facts (AddPillarFacts plus age, first_year and last_year). I open a brace, with a leading comma for every pillar after the first, and copy o's fields in with appendFields. Then I write ",\"years\":[" and the ten years straight after, and close with "]}". The output keeps the same field order: the facts, then age, first_year, last_year, then years.

The contract on rawField is that I append exactly one JSON value and add no other field until it is closed. So the final ']' must come before the function returns, and nothing may touch `r` inside the loop. For PillarArray I switch to std::array<int, 2> taking a const reference. That needs an `add` overload for the array, because no existing overload takes a std::array and passing one would otherwise fail to compile.

A test should compare a full record's JSON against the output from before the change. It should cover the commas between pillars and between years, the nested "years" array, and an empty luck list, which must give "[]".